The employee properties editor reads and writes its fields through a generic database record and a loose column-name/value map. Typos in column names and wrong conversions go unnoticed until runtime. Employee data should load into and save from the editor as a typed employee row, as the other master-data editors are moving to.

Right now Teditempregados derives from TMasterEditor. It overrides loadRow, which takes a QSqlRecord and pulls each field by string name with toInt(), toString(), toDate() or toByteArray(). It also overrides collect, which fills a QVariantMap keyed by column names. The employees module already defines EmployeeRow, so the editor should use it. I'll derive from TMasterRowEditor<EmployeeRow> and replace loadRow with showRow(const EmployeeRow&). In place of collect, I'll add a public row() const that builds an EmployeeRow from the widgets, including codigo and nome from the shared code and description fields. The header needs masterdata/employees.h for the type, so the implementation file no longer has to include it itself. The constructor's base-class initializer changes to match.

The PIN rule has to survive the move. A stored password is a hash and is never shown. It is written only when adding or when the field is non-empty. Since EmployeeRow::password is optional, an empty field should probably leave it unset. m_hasPin then comes from password.value_or(QString()). I still need to check how the base class treats an invalid creation date now that it is a typed field. A test should pin these down: an unchanged PIN keeps the old hash, a new PIN is hashed, and the checkboxes round-trip through row().